Several test files each define their own small `activate` helper, and all it does is call `bringToFront`. In one file it is a free function and in another it is a class member. This duplication adds nothing and makes readers look up what `activate` does. The tests should call `bringToFront` directly. In the same spirit, a ledger wrapper that only forwards to the strict Solar date check should no longer stand between callers and that check.

In this test file, `activate(QWidget*)` is a free function whose whole body is `return bringToFront(w);`. The helpers that log in, open settings with F6 and enter a service with F2 call it before sending keys. The same one-line wrapper is copied into at least two other test files, and in one of them it is a private member. None of these copies adds a wait, a check or logging, so the name only hides what is being asked for. I will delete the helper and call `bringToFront` at each site. The return values are used exactly as before: return false, return -1, or QVERIFY. I am not turning it into a shared renamed helper, because `bringToFront` already is the shared function and keeping a second name for it would just carry the indirection forward.

The ledger has the same pattern in production code. `Ledger::AcceptableDate` only forwards to `SolarDate::isStrictDate`. I will remove it and have `Check` and `TFormService::ShowNumberOfDate` call `isStrictDate` directly. In `ShowNumberOfDate` this also drops the `MaskEdit1->IsComplete()` precondition, on the assumption that a strict date check already rejects incomplete text. That assumption is worth confirming.

The existing tests should pass unchanged. The point to pin down is that padded-blank dates such as "1405/9 /17" are still rejected, both by `Check` and by service-number preview.